Today the only way to find out whether a project file suits its OPC server and database is to start recording and watch the log. Users want tagsink-run to have a check mode, run as `tagsink-run --check PROJECT.DAT`. It should test the project against its server and database without recording anything, and exit 0 when it finds no errors, so setups can be checked before going live.

Right now Record parses the command line and then goes straight into a recording run. The options are the project file, logging, seconds, single statements, retry minutes and the log-file settings. There is no path that checks a project without also writing rows. I'll add a `--check` flag to the same CLI app. I'll register it only when `control` is null, so the Windows service command line never offers it, because a service has no one reading console output. After the parse succeeds, a set flag hands the project file to RunCheck, which lives in check_command.hpp, and returns its result. That happens before the service log path gets defaulted and before anything else starts.

I'm doing this as a flag on the existing command rather than as a separate subcommand. That keeps the usage line the same as the one documented at the top of the file. It also keeps the parse behaviour the same: a bad command line still returns 1 through the existing catch. The other options are still accepted with `--check`, and probably ignored. The header comment needs a line for the new usage. Tests should confirm three things: `--check` with a good project exits 0 and records nothing, a broken project gives a non-zero exit, and the service parse rejects `--check`.